The main window offers no way to trigger a CSV export or import of the current sheet. Neither the main toolbar nor the Commands menu reaches the existing export and import routines. Users need both entry points wired up so they can move a sheet's entries out to a file and bring them back in.

Today MainToolbar1_Action compares the clicked item's name against a chain of QStringLiteral names, such as RestoreDatabaseButton and CustomiseButton, and calls the matching routine. AddMenuHandlers registers lambdas for named Commands entries such as CommandsShowTips and CommandsAbout. Neither one has an entry for CSV, so the sheet-driven export and import work has no way in from the UI. I'm adding two branches to the toolbar chain: ExportCSVButton calls ExportCSVCommand(), and ImportCSVButton calls ImportCSVCommand(true). I'm also registering two menu handlers, CommandsExportCSV and CommandsImportCSV, which forward to _CommandsExportCSV_Action and _CommandsImportCSV_Action in the same style as the existing handlers.

I'm staying with the plain name-dispatch pattern rather than inventing a new mechanism, so the change stays consistent. What the bool argument to ImportCSVCommand selects still needs a look. I also need to confirm that those command methods and the underscore actions are declared in the header, and that the toolbar and menu actually have items under these exact names. Tests should click both toolbar items and choose both menu entries. They should check that the exported file's bytes leave out the key column, and that an import replaces the table and reloads the list.